Each folder's full path is rebuilt from its parent chain several times during an ordered walk: once to list it, again to hand to its subfolders as their parent, again when a listing failure is recorded, and once more when its results are emitted. On large, deep shares this repeats string building and allocation for every folder. The full path should be built once per folder and reused everywhere that folder needs it. The folders, paths, failures and the order in which results are reported must stay exactly as they are today.

Today `OrderedWalk::list` builds a local string from `folder.path.full()` and streams the listing against it. Then `record` calls `folder.path.full()` again: once to build a fresh `shared_ptr<const std::string>` as the parent for the new subfolders' `SharedPath`s, when there are any, and once more to fill in the `ListingFailure` when the listing failed with something other than `Cancelled`. Finally `run` calls `folder.path.full()` yet again when it emits a Listed or Failed folder. So the same path is concatenated up to three times for one folder. Each call walks the parent chain and allocates.

My plan is to make the string once in `list`, as a shared const string, and carry it through. I will put it on `Listing` so it travels from the unlocked listing code into `record`, and store it on `Folder` so it outlives the listing. `list` can then stream against a reference into that shared string. The lambda captures `path` by reference, and `listing` lives across the whole `stream` call, so the reference stays valid. In `record` the stored string becomes the failure's path, and the same pointer becomes the parent of every subfolder's `SharedPath`. That replaces the separate `make_shared` there. It also drops the empty-subfolders special case, because when there are no subfolders the loop simply doesn't run. Keeping a `shared_ptr` instead of a plain string on `Folder` matters: children already share the parent string through `SharedPath`, so the folder and its subfolders point at one allocation.

In `run` I will move the pointer out of the folder and bind a reference to it for emission. Moving it out is fine, because any subfolders hold their own copies inside their `SharedPath` parents. The string is freed once the folder is emitted and all its children are gone. The cost is that every folder now keeps its whole path from listing until emission, not only folders with subfolders. I think that is acceptable, since the alternative was rebuilding it anyway.

The edge case I worry about is a folder that reaches `run` as Listed or Failed without ever passing through `record`. Then `folder.listed` is null, and `run` would dereference a null pointer. Listed is only set in `record`, but I still need to check every place that can set `State::Failed`, for example on a stop before listing. If such a path exists, it has to fill `listed` too, or `run` has to fall back to `path.full()`. Cancelled listings still go through `record`, so they get the path even though no failure is reported. The top folder starts with null ids, which doesn't affect this.

A test should pin down that the output is unchanged. On a tree several levels deep, every emitted path should match the concatenation from the top. A folder whose listing fails should report a `ListingFailure` with its exact full path. A deep subfolder's path should still be built correctly on top of its parent's shared string. A leaf folder with no subfolders, and the top of the share, should emit the same paths as before. If the project can count allocations, a check that path building happens once per folder would guard against regressions.